When a plug-in bundle is copied without its Resources folder, the editor still opens, but it is drawn entirely with placeholder images. Nothing explains why. Users see a broken-looking window, and the host's log says nothing that would point them to the missing files.

The bundle should report this on the host's stderr, as it already does for a bundle that has no presets. The message should name the product and the folder where the bitmaps were looked for, and tell the user to install the whole bundle folder. It should appear once per process, not once per editor opened.

Separately, a file path chosen in a dialog should be able to reach the system's longest path length. Today a shared buffer caps it at 256 bytes.

Today `CEditeurQuarvin::open` closes any former frame, calls `AEffGUIEditor::open`, and goes straight on to resetting `demandes_`. If `fond_` failed to load, the frame is still built from placeholder bitmaps, and nobody is told. I can use the background bitmap as the sign of the problem. If `fond_` exists and `isLoaded()` is false, the bundle's resources are almost certainly missing, so I check just after `AEffGUIEditor::open`.

Two instances in one process, or one editor reopened several times, must not flood the log. I will keep a namespace-level `std::atomic<bool>` and use `exchange(true)` on it, so that exactly one caller wins, even if editors open on different threads. A plain static bool would be racy.

The message needs the product name, which `NomProduit` gives me. I fall back to "Quarvin" if it comes back empty, using `qsys::copyText`, so `platform/sys/text.h` has to be included, and `<cstdio>` for `std::fprintf`. The folder in the message comes from `CBitmap::getResourceFolder()`. That tells the user exactly where the bitmaps were expected, which is more useful than a generic warning.

In the same file, `sNouveauNom` now holds chosen paths, so its size becomes `kTailleChemin` (PATH_MAX) instead of `kTailleNom`. The header declaration, `CheckNomFichier`, and `OpenDialogBox` follow that change in the other files.

The test should load a bundle that has no Resources folder and open editors from two instances in one process. Each editor should come out at the placeholder's size. Stderr should hold exactly one line, naming the product and the resource folder.